When a user picks a path in the vCard import or the text import, the windows assume it names an ordinary file of reasonable size. A named pipe, a device such as /dev/zero, a folder, or a huge file can leave the window waiting, reading without end, or failing unclearly. Each import should refuse such a path at once with one clear error message. Nothing should be shown in the list or written to the customer data. An ordinary file must still import as before. This needs a test covering both windows and every such kind of path.

The text import's reader, leseImportDatei, checks the path with QFileInfo::isFile, opens it with QFile and calls readAll. Nothing bounds the size. Whether the isFile check stops a FIFO or a device before the open still needs a look. If such a path gets through, readAll on a pipe waits for a writer, and readAll on /dev/zero never ends. The vCard window probably reads the picked file in a similar way, which I still need to check. Other places already in this work, the text viewer, zeilenZahl and the settings reader, move to one shared reader, leseDatei, that takes the kind of file and returns either the bytes or a reason. leseImportDatei now passes that reason straight to its caller.

For this file the job is to pin the behaviour from the user's side. I don't want unit tests of leseDatei alone. The bug shows at the point where a window hangs on a path it was handed, so the test drives the real windows. It queues the path in the test dialog service, clicks btnDatei on TfrmImportOutlook or btnOeffnen on TfrmImportText, and reads back lstvKontakte's item count or anzahlSaetze. It is data-driven over both windows and every entry of sonderDateien(), so a new kind of special path reaches both imports automatically.

The cases come from the shared helper. legeSonderDateiAn builds each kind in the temporary folder. For the over-the-bound case it needs the bound for that window, taken from dateiGrenze with the import kind, Kontakte or Textimport. It also needs valid content: one whole card for the vCard window, and a short header and data line for the text import. The plain-file case therefore proves that the check refuses nothing good, with no message shown and exactly one record read. Using real content matters. With empty or broken content, an error in the plain-file case could hide whether the size guard or the parser caused it.

The main thing to pin is that the window never waits. TLeseWache watches the path while the click runs, and beende tells whether anything was left blocked in the pipe. An elapsed-time ceiling of 5000 ms, checked once the click returns, also catches a read that is slow but does end. In every case the customer state must equal the state before the click. For each refused kind there must be zero records and exactly one message, of type Fehler. Its text must contain the sentence sonderDateiSatz gives for that kind and bound, so the message stays tied to the shared wording rather than to a hand-copied string.

The test needs the includes for the special-file helpers and the reader header, plus QElapsedTimer. The reader's doc comment for the text import should also say that a pipe, a device or a file over the import bound is now refused.